Opening a tiny, broken WAV file can make the app try to allocate gigabytes. Some WAV files say in their chunk headers that a chunk is much larger than the file really is. The decoder trusts those claims and reserves that much memory before it finds out the data isn't there. A few hundred bytes on disk should never cost more memory than the file can hold. Truncated or mislabelled files should still load whatever audio they actually contain, or fail cleanly. Well-formed files should load exactly as before.

Today `DecodeWave` checks that the file fits in an `int` and then gives the raw bytes to SDL through `SDL_RWFromConstMem`. SDL's WAVE loader seems to allocate a buffer sized from each chunk header before it reads the chunk. So a small file whose RIFF or data chunk claims close to 4 GiB drives a huge allocation. The size check on the whole file doesn't help, because the bad number is inside the file. I can't change how SDL allocates. What I can do is hand SDL a copy in which no size claims more than the bytes that follow it.

I'll walk the chunks on a copy. First I clamp the RIFF size at offset 4 to the file length minus 8. Then, from offset 12, I go over each 8-byte chunk header. Any size larger than what is left after the header gets cut down to what is left. I step forward by 8 plus the size plus a pad byte when the size is odd. A trailing fragment shorter than 8 bytes stays as it is. Sizes come from a fixed 4 bytes and go through `SDL_SwapLE32` in both directions, so the byte order of the host doesn't matter. I rewrite the claims instead of rejecting the file, so a truncated recording still yields its real samples. Correct files come out byte-for-byte the same. The cost is one extra copy of the file, which I accept.

The rewrite only makes sense for little-endian RIFF. RIFX stores sizes big-endian, and RF64 keeps its real sizes elsewhere with placeholder values in the headers, so clamping those would corrupt them. So `OpenSoundReader` should route only "RIFF" here. Where RIFX and RF64 files go afterwards still needs a look, and they should probably get a clear error. Tests should cover three cases: a short file claiming an enormous data chunk loads or fails quickly without a big allocation, a truncated file keeps the samples it has, and a normal WAV decodes unchanged.